A thread stuck in block_on spins for only the ordinary idle-poll time before it falls asleep in run_one. The answers it usually waits for, such as a routing answer or an acknowledgement, take a few hundred microseconds, so the thread is often asleep when they arrive and pays a wake-up cost on each side of the hop. Blocked calls should catch those replies while still awake, and waits for slow peers must stay bounded.

Today run_one_polling calls poll_for with idle_poll(), which defaults to 200 µs and can be set to anything from 0 to 10000 µs through NEROK_IDLE_POLL_US. If nothing becomes ready in that window, it falls back to ctx.run_one() and sleeps. A thread in block_on has nothing else to do until its call ends, and replies typically take 200–500 µs. That means the default spin often ends just before the reply lands. On a virtual machine each wake-up costs about 35–50 µs, and it is paid on both sides of the hop. I want the blocked path to spin longer. The general idle poll used elsewhere should stay as it is.

I don't want to raise kDefaultIdlePoll, because that would make every idle loop burn more CPU. A separate environment variable would add another setting to document. Instead I multiply idle_poll() by a fixed factor of 5, so the blocked spin still follows the user's setting. With a setting of 0, the product is still 0 and the thread goes straight to run_one. At the maximum of 10000 µs the spin becomes 50 ms, which is still bounded. That bound matters because a peer can take seconds to answer.

The header comment for run_one_polling needs to say it polls for five times the idle time. I also wrap the long fprintf while I'm here. A test could check that a reply arriving within the longer window is handled by the poll, and that a stopped loop still returns 0.